The report-walk benchmark measures the fully shared walk only with reader-lock leases on. It cannot show what the leases save, because nothing measures the walk without them. It also cannot show what leases cost a concurrent writer, which may have to wait while a reader holds a lease. I want the benchmark to run the same walk once with leases off and once beside a process that keeps committing. It should report lock pairs per record and CPU in both cases, plus the writer's longest wait against the lease bound. That lets the trade-off be judged from numbers.

Today WalkInChild forks a child, walks the data through a MemoryWindow and a FigureTarget, and pipes the Walk figures back. It takes an open mode, so the benchmark already compares fully shared against deny-write. The fully shared walk runs with whatever reader-lease setting the engine defaults to. As a result, the lock pairs per record it reports are the leased figure, and there is no baseline to compare it with. The engine's lease length is adjustable through engine::read::SetReaderLeaseMilliseconds, so the simplest baseline is to set it to zero inside the forked child before anything opens. Because that happens after the fork, the parent and later walks keep the default. I add a trailing `leases` parameter that defaults to true, which leaves every existing call unchanged.

The other side of the trade-off is the writer. A lease means a reader may hold its byte lock past the end of an operation, so a writer can be delayed up to about the lease bound. To measure that, I need a real second process committing while the walk runs. It should not disturb the figures, because the walk's results are still compared against sqlite. The writer therefore rewrites the first item unchanged. It opens the items source read-write with deny-none, steps to the first record, and takes its file pointer. Then it loops through HOLDfile, GETfileptr and PUT. Each PUT is a genuine commit, but the data stays the same. The writer times each iteration, keeps the maximum, counts commits, and sleeps 5 ms between tries so it does not starve the walk.

Stopping and reporting go through two pipes. The stop pipe is non-blocking on the writer's side. The writer loops while read returns negative, and when the parent closes its write end the read returns 0, which ends the loop. The result goes back as a raw struct over the second pipe. That works because both processes share a binary and WriterWait is plain data. The parent runs the ordinary WalkInChild in between, so the walk is a third process. I flush stdout and stderr before forking so buffered output is not duplicated.

There are edge cases to handle. If the open, prefix or first Next fails, ok is false. In that case the writer skips the loop, still closes, and exits 1, and the parent treats that as failure. An error after GETfileptr skips the PUT, and any error stops the loop. The parent must close its copies of the unused pipe ends. Otherwise the parent could block reading the result. After that, the parent waits for the child and requires a clean zero exit.

In main, the new walks come after the fully shared walk. Both must complete with response 1, or the benchmark fails as the other walks do. The output gives records, wall time and CPU for the leaseless walk, and its file costs. It gives the writer's commits, longest wait and the current ReaderLeaseMilliseconds. It also gives the beside-writer walk's CPU and its header_locks per record. The summary line compares lock pairs per record with and without leases, using the existing `pairs` and `w`. It also reports the leaseless walk's CPU relative to sqlite. The new header engine/read/codes.h provides the access codes and operation names.

What to check: with leases off, lock pairs per record should rise, because every operation locks and unlocks. The writer's longest wait should stay near or under the lease bound plus commit time. The figures themselves should not move, because the writer's commit changes nothing.